Adding or subtracting full-form matrix expressions, matrix variables and numeric arrays is slow. Each operation builds whole throwaway arrays of scalar expressions: `e - f` goes through `-1.0 * f`, an MVar first becomes its linear expression, and adding a numeric array goes through numpy's per-element object arithmetic. These operators should build their result directly in one pass. The result must match today's term for term, and subclasses, rebound members, errors and every other path must behave exactly as they do now.

Today `mlinexpr_add` converts self to full form and then dispatches on the operand's kind. `mlinexpr_sub` builds `minus_one` and goes through a reflected product and then a sum. `full_sum` turns a matrix operand into its plain array and lets numpy add object arrays element by element. Each of those steps materialises an array of LinExpr objects that nobody keeps. I am putting the one-pass builders in their own file. `fused_sum` computes left + sign * right, and `fused_full_sum` computes the element-array sum. They return an empty Ref whenever they decline, so every call site only needs "if fused, return it" before its existing logic. I prefer this to rewriting each branch because the literal steps stay the single fallback, and the errors they raise stay identical.

Placement matters. In add, the hook goes after `_convert_to_full`, so self is full by then. In sub, there is no such conversion, so I only try when `!is_compact(self)`, and only after the accepted and scalar checks, so NotImplemented is still returned as before. `full_sum` tries its fused pass before the matrix unwrapping. The MVar add and sub get the same hook, and `record_fused_steps` needs calling at set-up. Tests should compare fused results against the literal steps term by term, including term order, deferred parts and the floating-point constant. They should also cover broadcasting, subclasses and rebound members falling back, and non-broadcasting shapes still raising.